Linking a long chain of instances from its head is far slower than linking it from its tail. Each link is named after the reference that links it. Before it takes that name, the link checks that the names would not go round, and that check walks the names all the way up to the head, so the total time grows with the square of the chain's length. A chain should be named, linked and freed in time that grows with its length, whichever end it is linked from. Names must still never go round, including after a name is cut or replaced partway down the chain, or after an instance leaves its owner.

Today `NameAfter` calls `NamesGoRound(reference, this)` every time an instance is named after a reference. That walks up from the reference through owners and the references that free objects are named after, and checks whether it reaches this instance. In the chain test, links are joined from the tail: `links[k - 1]->NEXT.Link(links[k])` runs with k counting down. So when a link is named, the link above it is not yet named, and each walk is short. Joining from the head reverses that. The reference `links[k-1]->NEXT` has names that run back through every earlier link to the first, so link k costs about k steps. With `kLinks` at 30000 the total is quadratic.

I don't want to drop the check, because a ring closed by the last link's reference must still leave the first link unnamed. Instead I want to know cheaply where a reference's names end. I'll add a static `NamesEnd` and keep, in the rare fields, a small `Naming` record for each named free object. It holds the reference the object is named after, the end its names were last found to reach, and a generation stamp. While the stamp matches a global counter, a walk leaps straight to the cached end. After a walk, every free object on the way gets the new end. A chain named from its head is then walked once in total. `NameAfter` only does the full `NamesGoRound` walk when the reference's names go round (null end) or end where this instance's own names end. Names that end elsewhere cannot reach this instance. The counter is global, not per object, because per-object invalidation would mean finding everything named below a change. That is exactly the walk I'm trying to avoid.

Invalidation is the subtle part. Some changes can take a step out of the names: a name taken back, a name replaced by a different reference, an owner left or changed. Those bump the counter through `NamesChanged`. A free object taking its first name or its first owner only adds a step above where its names ended. Every cached end then still lies above what it was cached for, so those changes need no bump, and the common linking path keeps its cache. This means `SetParent` has to call `NamesChanged` when an owner goes away or is replaced. Taking back a name with a null reference has to reset the record and bump as well. A new `kNamedBit` lets `NamedAfter` and the walk skip the rare-table look-up for the many objects that are named after nothing. `NamedAfter` then reads `naming->after`.

Edge cases: closing a ring. There, the reference's end equals the first link's own end, so the full walk still runs once and refuses the name. A cut below the second link: the cached end of the lower links still says the first link, so without a bump, closing the last link onto the third would skip the check and name it round. Renaming the third link after another instance's reference is the same hazard.

In the test file, `VQ_LINK` moves into a shared support header with `NewLinks` and `LinkChain`, so other tests can build chains. The chain test becomes parametrised over head or tail and over open or ring.

A new `ChainNames` test links six links from the head and checks the last X's path. It then either cuts below the second link or renames the third link after another instance's `NEXT`, and closes the last link onto where the names now end. It pins that the end is left unnamed (`NamedAfter` is null, X shows "LINK.X"), that the last link's path reflects the new names, and that nothing leaks. A companion test elsewhere covers a member's instance that lives on after the member lets go of it and must not be named back by what it named.